Several test files each carry their own copy of the same small helpers. One builds an rsc::Resource from a type name, an id and a byte vector for the test libraries. Another runs the rsc tool through a pipe and collects its output and exit status. The copies are identical, so a fix or tweak in one can quietly drift from the others, and every new test that needs a library or a tool run has to paste them again. Each helper should exist in one place that all the tests share, and the tests should keep behaving exactly as they do now.

In this screen-setup test, the anonymous namespace defines `resource(type, id, data)`. It fills in `typeName`, `id` and `data` on a fresh `rsc::Resource`. The fixture uses it to assemble a library of a TEXT screen script, a QBGB palette, two ASEQ animations and a WAVE, then writes it out with `rsc::WriteFile`. The sequencer test has a byte-for-byte copy of the same function. The demo-anim and sound-content tests have matching copies of a popen-based `run` that appends `2>/dev/null` and returns `WEXITSTATUS` of `pclose`.

The fix is to move each helper into a shared test-support header and call it from every test, rather than leave the copies in place. For the resource builder I'll include `engine/library_fixture.h` and call `LibraryResource` in place of `resource`. A capitalised name fits a shared free function and won't collide with the anonymous-namespace names that remain, such as `text` and `still`, which stay local because only this file uses them. The command runner becomes `RunCommand` in `support/run_command.h`. That lets the demo-anim test drop its direct `<sys/wait.h>` include. The runner probably has to keep the stderr redirect and the exit-status decoding exactly as they are, because those tests compare stdout byte for byte and expect specific statuses. The sound test expects 1 for a missing WAVE, and the demo-anim test expects non-zero for a missing ASEQ.

The shared header needs to be reachable from both the engine tests and the content tests. The build rules for those test targets still need checking so each one picks up the new files. Nothing else in the resource-building path changes. The ids, type names and payloads stay identical, so the `.rsc` files the fixtures write should be the same.

No new test is really needed, since this is a pure move. The proof is that the screen-setup, sequencer, demo-anim and sound-content suites still build and pass unchanged. That pins down that the shared `LibraryResource` produces the same resources and that `RunCommand` reports the same output and exit statuses.